Some TIM files carry extra bits in the high part of the mode/flag byte. Today, opening such a find in full mode rejects it as "not a TIM header", even though the low four bits name a valid mode. A lenient way to open these finds is wanted for scan and export. It should still show the header byte exactly as it is stored. The Info view and the scan JSON should also say which header rule a find breaks, if any, so users can see why it counts as good or bad.

Right now OpenEntry in kFull mode reads the header block and rejects it unless the id matches, the version is at most 1, and IsTimMode accepts h.mode. A byte with stray high bits fails IsTimMode, so the find is refused outright. OpenOptions is going to gain a lenient field. When it is set, I call KeepModeBits on the header right after ReadHeaderBlock, so that the mode check sees only the low four bits. I want that masking done once, at the point where the header is read. Spreading tolerance into IsTimMode or its callers would change every caller, including the kept-header path, which should stay as it is.

Masking has a side effect: h.mode no longer holds what the file holds. The "not a TIM" message and the BPP row in InfoRows would then print the masked value and misreport the file. Both need to print StoredModeByte(h) instead. I still need to look at how StoredModeByte recovers the original byte, because the lenient path overwrites h.mode. InfoRows also gains a final "Check" row from CheckText, so the documented counts become 27 and 19.

Elsewhere, callers pass lenient through. The scan JSON adds a "check" field, and export OpenNamedFind, RowNameOf and OverrideDepth each respect it. Tests should cover four things. A byte with high bits set opens under lenient and fails without it. The BPP row and the failure message show the stored byte. The row counts match the new comment. Check is always the last row.